CodeIndex is tested in two places. Its semicolon rules sit in the lookup tests, apart from the main CodeIndex test among the fix-function tests. Anyone checking how CodeIndex behaves has to read both files. All of its expectations should live in one test, with none of them lost.

The Lookup test CodeIndex_ComparesTheItemInUpperCaseWithItsSemicolon checks several things. The item is upper-cased but the list is not, so "a" in "a;b;" gives 0 and "B" in "a;B;" gives 2. The item is compared together with its trailing semicolon, so "HTP;LTP" spans two codes and returns 1, while "P;L" and "LTP;" give 0. A last code with no semicolon never matches. The FixFuncs test CodeIndexMatchesWholeCodesInAnyCase already loops over a Case table. I will add a second table of these semicolon cases there and drop the Lookup test, so the file ends with the case-insensitive hash tests.

I am not carrying over the plain "ltp" → 2 and "TP" → 0 checks, because the existing cases table probably covers them already. I still need to confirm that before deleting. Each failure message should print both the item and the list, since several of these cases reuse the same list text. The outcomes must stay exactly as asserted now, including the odd 1 for "HTP;LTP".